The bar clock keeps an alarm time and alarm and chime settings, but nothing ever sounds. The alarm should ring once when its minute begins, with midnight handled too. The chime should sound on the half hour and on the hour. On the hour it strikes the hour's count on a 12-hour face, unless the user asked for a single strike. It should stay silent at night if the user asked for that. It may bring the window forward first. A left click on the bar, or closing the program, has to silence whatever is ringing or still due.

Today WaveSub is an empty stub, so the alarm and chime settings are stored but do nothing. The window already has the AlarmWait, JihoWait and JihoLeft fields, and the left-button release already zeroes them. It also leaves a note that the player still has to be stopped. What is missing is the sound player owned by the window, a timer that counts down to the due second, and the logic that arms them. I'll give the window an m_mciPlay built from the platform's wave, media, ticks and programs services, and a public timMciPlay timer. The timer is either stopped with interval 0 or running every 1000 ms. I'll make it a precise timer so the sound does not drift from the start of the minute.

WaveSub gets the time of the clock's tick during the last seconds of the minute before the event, and it arms a countdown of 60 minus the second. The alarm arms when AlarmTime is one minute ahead. An AlarmTime of 0 has to match 23:59, because subtraction cannot wrap past midnight. The chime arms at minutes 29 and 59. It plays once on the half hour or when the chime-once bit is set. Otherwise it plays (h+1) mod 12 times, with 0 counted as 12. The quiet-at-night check looks at the hour of arming, not the hour of the chime. So h >= 21 or h < 6 silences 21:30 through 6:00 but not 21:00 or 6:30. I'll write that down, because it is easy to misread. Requiring AlarmWait or JihoWait to be zero before arming keeps the later ticks of the same minute from arming again.

One repeating timer serves both countdowns, instead of a one-shot timer per event. This is simpler, and it lets a play that is refused be retried a second later. When MciPlay returns 1, probably meaning the player is still busy, the wait goes back to 1. For the chime, a 0 uses up one strike and schedules the next. Any other result drops the remaining strikes so the chime cannot loop. The timer stops once both waits are zero. The hard part is re-entry. Taking focus waits through the player's WaitTime, and playing may wait as well, which probably lets the timer fire inside a running tick. A nested tick can then stop the timer just before the outer tick wants another try. A depth counter lets only the outermost tick restart the timer.

Elsewhere, Form_Unload should call MciStop, and the mouse-up handler should really call mciPlay().MciStop() now that the player exists. The header needs the timer, the player accessor, and the private helpers. Focus may be refused while a modal window is open, and that is acceptable.

The tests should pin down a few things. Arming at :56 but not :55 gives a countdown of 4. The alarm plays once on the minute, after which the timer is inactive with interval 0. The alarm is not re-armed in the following minutes. A midnight alarm arms at 23:59, and a late tick gives a shorter wait. Hourly strike counts and half-hour single strikes need tests, and so do the night boundaries, retries while busy, and a left release clearing everything and setting PlayStop.